The companion end-to-end tests each start the program in multi-user mode the same way. Each waits for the companion to report itself and then polls for the window, with the same copied block. The copies are already drifting. The startup should be written once, so every such test starts the same way and new tests can reuse it.

Today both the restart test and the RFID login test repeat the same steps. Each starts Vantuk with "--multi-user" and asserts fProgram is positive. Each waits up to 15 seconds for it to answer, then up to 20 for "GotRFIDMessage: the reader companion is known". Then each loops up to 50 times on FindWindow, sleeping 100 ms between tries. The copies already differ slightly: one has a comment and a blank line that the other lacks. Any fix to the timing would have to be made in each copy.

I'll move this into a helper on the shared CompanionEndToEndTest fixture, next to WriteTag. A helper can't use ASSERT_* the way the test body does, because a fatal assertion only returns from the function it is in. So I'll have it return the window, or an empty string when any step fails, and each test asserts on that with one message naming the three possible causes. The cost is losing which step failed. The program's log still shows that, and the program is still recorded in fProgram, so TearDown behaves as before. A test should pin down that both tests still reach PressLoginAndWait with a real window.